Grouping linked documents currently walks every one of the n·(n−1)/2 pairs in a full table. For large collections, most pairs are never measured. Grouping should work from only the measured pairs, so its cost follows the real links rather than n². The header comment must describe this accurately.

Today the header promises union-find over all n·(n−1)/2 pairs, read straight from the table, with only O(n) memory beyond it. That assumes a dense table exists. Once the sizes hold only the pairs that were actually measured, which other code probably now produces, the right traversal is over those pairs. This is sufficient because an unmeasured pair can never be linked anyway. The catch is that linked pairs may need to be held while uniting, so the honest bound becomes O(n + links) beyond the sizes. I'd rather state that than keep a dense view just to preserve the old O(n) claim, because building it would bring back the quadratic cost. The short-text note also blames gzip's header and trailer. That probably no longer fits how the compressed sizes are measured, so I'll give the general reason instead: a few words compress to too few bytes for the distance to mean anything.

The behaviour that must hold still needs a look and tests. Single-linkage chains such as v1~v2~v3 must form one group even when v1 and v3 are beyond the threshold. Pairs absent from the sizes are never linked. Empty or unmeasured texts stay alone. Texts shorter than kShortTextBytes link only to exactly equal texts, so "yes" and "no" stay apart while two identical short texts join. Callers that build the sizes need checking too.